Two resource generators each keep their own lists of aliases and file paths and each carry an identical routine that writes the .qrc manifest. One writes ui.qrc, the other builtin.qrc. Any fix to the manifest format has to be made twice and the copies can drift apart. Both should produce their manifests from one shared piece of code.

Today each Output class keeps two parallel QStringLists, aliases_ and files_. Each one appends kind + '/' + name and the file path on every successful write. Each writeQrc opens a QSaveFile, streams the RCC header with prefix /res, emits one file element per index, closes the tags and commits. The only difference between the two copies is the filename, ui.qrc or builtin.qrc. count() reads aliases_.size(). This is pure duplication, including the parallel-list bookkeeping, which could get out of step.

I'll move the alias/file pairs and the manifest writing into a small ResourceIndex with add(kind, name, file), count() and writeQrc(path). Each Output holds one as index_ and keeps only its folder, its failed_ flag and its qrc filename. A free function taking two lists would still leave the paired lists duplicated, so the class is the better fit. Both Output headers swap the QStringList include for the new header, and the .cpp files drop the QSaveFile/QTextStream includes. The build files probably need the new source added for both generators. A test should add a few entries, write to a temp path, and check the exact XML, alias order, count(), and that writeQrc returns false when the file can't be opened.